The source formatting is inconsistent across the project. Some one-line functions and case labels are packed onto single lines, and anonymous-namespace contents are indented. Brace spacing and the handling of short ifs also vary. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by style noise.

In this header, IsNetworked and IsLanHost are written as single-line constexpr bodies, while IsLan and ConfirmsHere use the multi-line brace form. DecidesHere puts each case label and its return on one line. In other files, anonymous-namespace members are indented one level. Short ifs sometimes wrap their statement onto a second line, and brace initialisers have spaces inside the braces. I am choosing the direction that the other files also take: namespace contents unindented, short ifs kept on one line, no inner spaces in brace initialisers, and short free functions expanded to full bodies. The in-class accessor in the test fixture, rec(), keeps its single-line form. I am not hand-tuning individual spots, because that would drift again.

Every edit here is whitespace and line breaks only. The logic must stay identical. IsLan still checks the same four modes, IsNetworked still compares against Offline, and DecidesHere still returns true for p 1 or 2 when Offline, for p 2 when LanHostWithComputer, and false otherwise. No new test is needed. The existing flow tests should pass unchanged, which confirms that nothing semantic moved.